The shared D-Bus test double has to know which bus kind it serves and how a python3-dbusmock template is named, and it writes its own bus config on the fly. It should just start a private bus and a mock with whatever arguments a test gives it. The NetworkManager mock used by the network tests must keep working unchanged for its callers.

Right now NetworkManagerMock passes BusKind::System and a template name to DBusMock, forwards Mock() to DBusMock::Mock, and counts manager calls through DBusMock's MethodCalls. The base class is being reduced to a generic launcher: it takes the environment variable that carries the bus address plus the raw dbusmock arguments, reads its bus config from QUILLMAR_PRIVATE_BUS, and exposes a textual Log() instead of Calls(). The enum is gone, and the control-interface helpers probably go too. So this class has to supply "--system", "--template" and DBUS_SYSTEM_BUS_ADDRESS itself. For Mock() I'll send the method through the generic Call() on the org.freedesktop.DBus.Mock interface, with the manager path still the default.

For ManagerCalls I could parse Log(), but that string form is meant for display and would tie the count to the log's formatting. Calling GetMethodCalls returns a QDBusArgument array. I only need to count it: begin the array, read each element with asVariant until atEnd, then call endArray, because the reader for that level must be closed. An empty array should give 0. The network tests that check call counts, together with the notification test, should still pass on both buses.